Planning a tile read for Aperio, Philips or plain tiled TIFF slides goes through the decoder's full per-tile request path every time. That path builds a request object, dispatches on the format and then works out the direct read, even though for these formats every tile is just one stored range from a table already in memory, optionally preceded by the level's JPEG tables. On large batches this overhead adds up. Planning such tiles should be a cheap table lookup that gives exactly the same result and reports the same errors as today.

Today DecoderTiler::plan calls decoder_.read_tile for every tile. That yields a TileRequest variant, and DynamicReadTile::direct turns it into a DirectRead. The DirectRead prefix is the JPEG tables minus their last two bytes, with a skip of 2, or no splice when there are no tables. The work is the same for every tile of a level, and only the offset and byte count change. Aperio, Philips and generic TIFF levels all carry tile_offsets, tile_byte_counts and tiles_across, and read_tile indexes into them.

I'll give the dynamic decoder a way to hand out a level's tile table. It borrows the table as spans and returns nothing for NDPI and ETS, whose tiles are assembled or planned differently. I'll also expose the table-splicing logic as a second overload of direct that takes only tables, offset and length, so both paths build the splice the same way. The tiler can then build a per-level cache once and answer plan from it. If the tables cannot be cut, meaning they are shorter than 2 bytes, the level stays on the old path so the decoder still reports the problem. A tile whose length is below the skip also falls back.

There are several edge cases. The index is y * across + x, which can overflow, so it needs checked arithmetic. An index past either list is TileNotFound. A byte count of 0 is an absent tile, not a damaged one, which matters for Philips. Tests should check that the cached plan matches plan_request for every tile in these formats, including out-of-range tiles, zero-length tiles and a level with no tables. Separately, the batch sizing can take a fast path when every plan already knows its output size.